The gesture tests leave two behaviours unpinned. First, for a selected item's resize handle they only check that a press just inside reach starts a resize. Nothing shows that a press a little farther out on the same selected item falls through to a marquee, so the reach could grow unnoticed. Second, clicking (or barely dragging) with the polygon or star tool should make a square shape of the default size, not the wider rectangle default. The tests should cover this on a letter page and on a small card.

PressPicksByDistanceOnScreen loops over point/mode pairs. It selects the item only when the expected mode is resize, because selection was the only thing that made the handle reachable. The bottom-right handle sits at (200, 150), and 203.4 is expected to resize. I want to add 203.6 with the item still selected and expect marquee, so the reach is bracketed from both sides as it already is for the guide (302.4 against 302.6) and the left edge (99.1 against 98.9). The mode can no longer decide selection, so each case carries its own selected flag. The pair becomes a three-field tuple: the two handle cases are true, the rest false. I keep the existing points and their expected modes as they are.

CreationMakesOneItemAndReturnsToSelect is table-driven and already shows the click defaults. On a letter page a rectangle "thin is a click" gives 160 by 110 centred on the press. The custom 250 by 600 small page gives 60 by 40. For a polygon click at (300, 200) with no movement, I expect a 160 square centred there, which is (220, 120, 160, 160). For a star on the card, the press is at (100, 60) and the release at (101, 61). That one-point move must still count as a click, and I expect a 60 square, (70, 30, 60, 60).

Whether the creation code already special-cases these tools still needs a look. If it doesn't, the default-frame logic has to give a square for polygon and star while keeping the rectangle's aspect for other shapes. The existing rows, including the icon and the shift-constrained cases, should still pass unchanged.